The test sources and some shell sources have drifted from the project's formatting style. Several include blocks are not in alphabetical order: "shell/config_dialog.h" sits ahead of "settings/…", and "platform/posix/settings_file.h" sits after them. Some lines are also longer than the column limit. The task is to bring these files back in line with the formatter so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test file the project headers after the "platform/gtk/dialog_units.h" include are out of order. "shell/config_dialog.h" comes before "settings/music_setting.h" and "settings/registry.h", and "platform/posix/settings_file.h" follows them. The files changed alongside it show the same thing. One has "shell/config_dialog.h" ahead of "settings/…", another has <gtest/gtest.h> before <GL/gl.h> and <cstdio> before <cstdint>, and a third has "sample_file.h" before "platform/platform.h". The likely cause is that the files were edited by hand and never run through the formatter. I'll reorder each block alphabetically. Every header is self-contained, so the order should not matter to the compiler.

The other problem is width. The EXPECT_EQ in PlantedTemporaryFilesAndLinksRedirectNoWrite has the ternary on tree.count(predictable) and the expected "planted" or "-> " + c.link all on one line. I'll break it after the first argument and align the second under it. I won't rewrite the logic into a helper variable, because that would be a real edit inside what should be a formatting-only change. The cases table in TemplatePlacesScaleWithTheDesktopButNeverShrink gets repacked the way the formatter lays out braced initializers. It becomes two aligned rows instead of three ragged ones, with the same nine entries in the same order.

Nothing should change in behaviour. The check is that the build is unchanged, the test suite passes as before, and running the formatter over these files afterwards leaves them untouched. No new test is needed.